In the story composition tests, two tests build the same fixture by hand. They are the one about typing recomposing only the frames it changes, and the one about finding lines by index across frames after edits. Each builds a 300-word story split into paragraphs of 25 words and threads it through eight frames, four to a page. The copied loops hide what each test is about, and they can drift apart if one copy is edited and the other is not. I want that fixture set up in one place. Both tests should keep the same story and frames and check the same things.

Both tests currently start with the same seven or so lines. They build a text of 300 words of the form "ab" plus a digit from 0 to 9. Every 25th word ends with a carriage return instead of a space. The text goes through Story, and then eight frames are created with Frame. Frame i goes on page 1 + i / 4. Its rect is PMRect(20, 20 + i % 4 * 80.0, 140, 90 + i % 4 * 80.0), so it is one of four stacked slots on its page. Each UID is pushed into a local frames vector. The first test then checks that Recompose gives 8, and both tests index into frames, for example frames[4].

I'll pull this into a protected helper on the fixture, next to Frame and Recompose, so it can use Story and Frame and the shared db_. The tests need both the story UID and the individual frame UIDs. The helper will return the story and fill a vector the caller passes by reference. That keeps each call site to two lines and leaves the vector declared where the test reads from it. Returning a pair or a struct would also work, but it would be clumsier at the call sites. Moving the setup into SetUp would force it on the other tests, such as the one that oversets across two pages, which build their own stories.

The helper has to reproduce the loops exactly: the same i % 10 digit, the same i % 25 == 24 paragraph break, and the same page and rect arithmetic. The tests rely on line positions and frame counts, so any change to the text or geometry could silently change what they check. The vector is appended to, not cleared, so callers should pass an empty one, as both do. A short comment above the helper will describe the fixture: the word count, the paragraph size, eight frames at four a page, and that the frames come back through the argument.

No new test is needed, because this is a refactor of test setup. The existing expectations are the check. The first test's Recompose result of 8 and the index-based line lookups in the second test should both still pass with the fixture coming from the helper.